The settings reader hard-codes the three chip families. It has its own family enum, its own chip-type-to-word mapping, six named command-list fields and several switch statements that all repeat the rule that chip type 1 is Bex, 2 is Cyl and anything else is Arn. The family table should be the only place that knows the families. The settings code should take the families' key words from that table and keep one pre-write and one post-write list per chip type, so a new family needs no edit here. Observable behaviour must not change: keys are read in the same order, and a chip type outside the known families still falls back to 0.

Today ReadFamilyLists fills six fixed members of FamilyCommandLists, calling ReadCommandList for Cyl, Bex and Arn in turn, pre before post each time. ValidChipType folds anything outside 0..2 to 0. Pre and Post each switch on the validated type, with 1 for Bex, 2 for Cyl and the default for Arn, and FamilyKeyWord repeats that same switch to hand out the word. The header also declares a ChipFamily enum. So the family set lives in five places in this file alone, and the factory job code casts that enum to compare chip types. I need the family table to own the families, and the settings code should only take words in.

I'll pass the words as a span of C strings indexed by chip type (FamilyWords). ReadFactorySettings and ReadUserUpdateSettings take it and pass it on to ReadFamilyLists. FamilyCommandLists becomes two vectors, pre and post, sized to the word count. ValidChipType gets the family count, so "outside the families becomes 0" replaces the literal 2. I considered keeping a settings-side enum or a switch that returns the word. That would just keep a second copy of the table, and the point is that settings knows no family of its own. FamilyKeyWord and the ChipFamily enum go away here. Callers that need a family identity should ask the family module. The factory job fill probably switches on the family id it gets from FindFamily.

Reading order matters. The comment says both faces read the lists in a fixed order, and I don't want the order of profile reads to drift, since a trace or a comparison probably depends on it. The old order was Cyl, Bex, Arn, which is chip types 2, 1, 0. So the loop runs from the highest index down to zero, pre then post for each index. That matches exactly as long as the family table lists Arn, Bex and Cyl at 0, 1 and 2. I'll note this rule in the header next to ReadFactorySettings so nobody turns the loop around.

Edge cases. A negative chip type or one at or past the word count goes to 0, and I cast to size_t only after the negative check. If the span is empty, the vectors are empty and indexing [0] would be wrong. So ListOf returns a static empty CommandList in that case, and Pre and Post stay valid references. With an empty span, ValidChipType returns 0 for every input, which is harmless. The reverse loop uses the `i-- > 0` form, so an empty span runs zero times and doesn't wrap.

Other code has to move too. Every caller of the two Read functions must pass family::SettingsWords(). That covers the fuzz harness, the bad-input tests and the factory page model's Init, and probably the update dialog. Tests that read arn_cmd directly switch to Pre(0). CheckLists in the fuzzer walks the vectors instead of the six members. Anything else that still uses config::ChipFamily or FamilyKeyWord needs a look and should move to the family module.

Tests should pin down a few things. Pre and post must have the same length, equal to the word count. Pre(0) must still be the Arn list the file describes. An out-of-range ChipType must come back as 0. The fuzz checks that ChipType stays within 0..2 and is either ChipTypeRead or 0 still hold with three families. A test with a recording profile reader would catch any change in key order, and a call with an empty span should return empty lists without crashing.